Quitting Orvane does not reliably end the app. The quit item only closes the main window. If the settings window is open, it stays open and the process keeps running. Ctrl+Q also does nothing while the settings window has focus, and on desktops whose key scheme binds no quit key it does nothing anywhere.

Quitting from the menu or with Ctrl+Q, whichever window has focus, should close every window and end the application. Closing the main window while settings is open should do the same.

Separately, the shell tests write screenshots into a folder in the working directory and check nothing. They should verify that the screens are legible instead.

Today the quit action in `MainWindow`'s app menu uses `QKeySequence::Quit` as its shortcut and connects `triggered` to `QWidget::close` on the main window. That has three problems. First, `QKeySequence::Quit` is platform-dependent, and some desktop key schemes leave it unbound. Second, the action's shortcut has the default window context, so it only fires while the main window is active, never from the settings window. Third, closing only the main window leaves the settings window visible, and since a window is still open the application does not leave its event loop.

I'll make the action a member with a `quitAction()` accessor so tests can reach it. I'll give it an explicit Ctrl plus Q sequence rather than the platform's quit key, and set `Qt::ApplicationShortcut` so it fires from any window. Its handler will call `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`.

I considered relying on quit-on-last-window-closed and simply closing the main window. It breaks exactly in the case that matters, because the settings window is the other open window. Closing every window first also means both windows end up hidden, not just abandoned when the loop stops.

Closing the main window with the window's close button has to end the app as well while settings is open. The quit action doesn't cover that path. I still need to look at how the main window's close is handled, and probably route it through the same close-everything-and-quit step.

The test should run the real event loop, because "the app ends" means `QApplication::exec()` returns. I'll make it data-driven with three rows: Ctrl+Q sent to the active settings window, triggering the menu action, and `window.close()`.

The action has to happen from inside the loop, so I'll post it with a zero-delay single-shot timer. For the Ctrl+Q row I'll first wait until settings is the active window, so the keystroke really arrives there and not at the main window. If nothing quits, the test must not hang. A 60-second single-shot timer calls `QCoreApplication::exit(1)`, so `QCOMPARE(QApplication::exec(), 0)` fails cleanly. Afterwards neither window should be visible. I'll also assert that the action's shortcut compares equal to "Ctrl+Q", so a later change back to the platform key is caught.

The test needs `SettingsWindow` and `QTimer`.

For the screenshots, the tests currently save grabs of the signed-out screen, the split view and the unavailable state into a `shell-gallery` folder under the current directory. The split-view case even waits 300 ms before grabbing. Nothing is asserted about those images. Producing pictures for people to look at belongs in a separate gallery program, which shows each widget, lets it settle and writes it to a folder passed on the command line.

In the tests I'll replace each save with `VERIFY_LEGIBLE` on the root view from `common/Legibility.h`. The `gallery()` helper and the `QDir` include then go away. The 300 ms wait was there only so the picture looked settled, so I'll drop it too. I should confirm that the legibility check doesn't depend on fades having finished, and add a wait back if it does.